When a user types a value into a dynamic field on a record window and then edits that field's definition before posting, the typed value should survive. This holds both when only the caption changes and when the field's kind changes so a different editor is built. The record must still count as modified, and posting must store the typed value without showing any message. Losing it would silently discard the user's input.

Editing a definition through the field's edit icon, DynamicIconClick with diaEdit, probably rebuilds the dynamic fields panel. The settings window is filled with the new caption "Kolor karty", the same symbol "Kolor" and a kind. If the panel is rebuilt from the stored definition and the stored record, an unposted value in the old editor could be lost. This matters most when the kind changes and a new editor widget replaces the old one. The frame's Modified flag could also be reset by that rebuild. I need to check how the panel rebuilds its editors and make it carry the current, unposted values across. It should not reread values from the record.

The test defines a field, binds a bank frame and types "zielony". It then edits the definition twice: once with kind 0 and once with kind 1. After each edit, exactly one dynamic field should remain, holding the same value, and the frame should still report Modified. After that, btnPostClick has to succeed, the stored bank should hold the value under symbol "Kolor", and no message should have appeared. Keeping the symbol unchanged matters, because that is what lets the value map onto the rebuilt editor.